Turning off "start at login" removes the autostart entry without checking whose it is. When several copies of the app are installed, turning the option off in one copy also deletes an entry that another copy wrote and starts from, so that copy silently stops starting at login. Turning it off should remove only an entry that would start this copy, or one that starts a copy that no longer exists or comes from an older version. An entry belonging to another existing copy should stay.

Right now the entry in the autostart folder is probably removed outright, whatever its Exec line says. WriteAutostartEntry writes Exec and TryExec pointing at the executable path it is given. That means I can read an existing entry's target to decide whether taking it back is right. So RemoveAutostartEntry needs to learn which copy is asking, and I give it the calling executable's path alongside the folder. Other callers of RemoveAutostartEntry will need updating to pass that path; they still need a look.

The rule: remove the entry when it starts this copy, or when its target no longer exists. Older entries wrote a bare "Exec=horalog" with no TryExec, and those should also go, since they can't be tied to any surviving copy. I'd rather compare the TryExec target than resolve a bare name through PATH. The reason is that PATH lookup could pick up a different copy and keep a stale entry around. Whatever is decided, the function should still return success when nothing is removed, including when no entry exists at all. Keeping another copy's entry is correct behavior, not a failure.

The test should pin down each outcome against the same entry path, using two real copies of the probe placed in the temporary directory, each in a folder whose name contains a space. It should cover five cases: no entry, this copy's entry, an entry whose target is gone, an older entry without TryExec, and another copy's entry. RemoveAutostartEntry should report success every time, and only the other copy's entry should still exist afterward.